On the data import screen, the "Şablon İndir" and "Dosya Seç" buttons and the customer/product kind tabs show only text. The other settings screens give their buttons icons, so this one looks unfinished next to them. Give each of these buttons a fitting glyph.

The import screen builds its template and pick buttons with the transfer button helpers, and `refresh()` toggles the customer and product tabs between the filled and outlined variants. None of these set an icon. The backup screen is getting glyphs on its Excel/PDF buttons through `setTransferButtonGlyph`, and the glyph set is growing with Download and Upload. I'll reuse that same helper here so both transfer screens get their glyphs the same way. I won't call `setIcon` directly.

Download goes on the template button and Upload on the pick button, set once in the constructor. The tabs change variant in `refresh()`, and a filled tab probably wants a different icon colour than an outlined one. So I set Groups and Inventory there, after the variant property is updated and before the unpolish/polish pass. That way each refresh picks up the current variant. I still need to check that the helper reads the variant property when it chooses a colour. A test should check that each button has a non-null icon, and that the tab icons still follow their variant after the kind is switched.